The archive recorder reads the live settings directly. The detection thread decides whether to record a frame from the settings as they stand at that moment. The writer thread then works later and may see values that have changed since. The recorder also has its own reporting hooks and fatal handler, and clip times travel as formatted text.

What is wanted is for each frame to be recorded under the settings of the detection pass that processed it. Failures should go through the station's shared notices, and clip progress should carry real times. Otherwise, clips and integrated images can follow settings that no pass actually used.

Today ArchiveRecorder holds a `const Settings&`. In LogClipFrame it decides `wanted` from `settings_.archiveAlways || settings_.enabled`. The slot also carries the clamped `factor` taken at that point. Anything else the writer consults comes from the same live object, read on a different thread at a later time. The detector is changing so that each pass reads one settings record throughout, exposed as `passSettings()`. The recorder should follow that record rather than the editable original. I'll drop the settings reference from the constructor and read `*detector_.passSettings()` on the detection side. Each Slot then gets a `std::shared_ptr<const Settings>` of the pass that processed the frame. The writer keeps the one it wrote last in `writing_`, so that clip, log and still decisions use the record the frame was taken under. Copying a shared_ptr only bumps a count, so the promise that nothing is allocated per frame still holds. The pointer also keeps a superseded record alive until its queued frames are written.

Reporting is the second strand. The recorder has `report_` and `fatal_` set by SetReport and SetFatalHandler, plus four ThrottledReport members wrapped by ToOperator, and a `dropText_` string. The station is moving to a Notices object with topics, so the recorder can take `Notices&` in its constructor and say things under its own topics. Those topics are recording, clip-log, still and archive-queue. The once-then-once-a-minute throttling and the single "Recording works again." then belong to Notices rather than to four hand-built throttles. A missing encoder or picture stays fatal, but it becomes a fatal notice instead of a separate callback. CheckEncoder still says a clip's failure once per clip, guarded by `encoderFailureSeen_`. The setters go away, along with the requirement to call them before the detection thread starts.

Third, times. ArchiveProgress stores `char[kStampLength + 1]` buffers filled by snprintf. The disk cleaner reading them has to parse text, and an empty string stands for "none". I'll switch the snapshot and the members to `std::optional<UtcTime>`. ClipClosed then takes a UtcTime and resets the open clip. ClipStarted takes an optional, probably so that it can also publish "no open clip". ClipLogRow's time becomes UtcTime, and StartClip and StartIntegrationRun take UtcTime by value. I keep `clipTime_` beside `clipStamp_`: the folder and file names still need the Stamp text, and progress needs the time. The local FormatStampInto helper then has no caller here, and the name formatting needs a look to see where it comes from now.

I'll also drop `writeInline`. It existed to compare writing on the detection thread against the writer thread, and the writer thread is now the only path. The constructor always starts the jthread. `kClipFrames` leaves this header, and I need to check where its users get it from now.

Callers have to change with it: the station builds the recorder with the detector and notices instead of settings, and passes its sink to Notices. The detector's own SetReport also gives way to notices, so the wiring should be updated in one go. The comments on ArchiveRecorder should say that the detector and the notices must outlive it, and should describe recording failures as said rather than reported.

Tests should pin down several behaviours. A settings change between LogClipFrame and RecordArchiveFrame must not alter the gate. Frames already queued must be integrated with their own pass's factor even after pngIntegrationFactor changes. A Read before any clip must give empty optionals, and the snapshot must carry the first frame's time through open and close. A failing clip writer must yield one notice under the recording topic, and a full queue one under archive-queue. A missing encoder must produce a fatal notice.